Axis labels at the ends of an axis get cut in half by the window's edge. With the default -5…5 window, the x label "-5" sits centred on column 0, so only "5" shows. On the y axis, "5" at the top and "-5" at the bottom are half outside too. Labels drawn as multiples of pi have the same problem. A cut label does more than look untidy: it shows a wrong number. Every label should either lie wholly on the surface or not be drawn at all. This must hold for any window, unit, pi labels, surface size and display scale.

Today the x-axis labeller centres each label on its tick with PrintAt(px - TextWidth(text) / 2, top, text). The y-axis labeller prints at a fixed left and centres the label vertically on the tick's row. Neither looks at the surface bounds. A tick exactly on an edge, or just inside it, therefore gets a label that hangs past the edge. Pi labels go through DrawPiTickLabel. It takes integer pixel positions from PixelInt, computes its own centring offset internally and draws at once. The caller never learns how big the label is, so it has nothing to check against the edges.

I want each label to become a box first: left, top, width and height. One place then decides whether the box fits. If the box sticks out past an end of its own axis, it moves inward by exactly the overhang. "-5" then starts at column 0 and "5" ends at column 400. On the y axis, "5" starts at row 0 and "-5" ends at row 400. Some boxes cannot be placed whole. One case is a box longer than the axis. Another is a box sticking out across its axis: an x axis near the top or bottom edge, or a y axis near the right edge. Moving that kind of label would run it into the axis line, so I leave it out. I prefer shifting over dropping the end labels entirely, because the end values are exactly what a reader uses to read the window. Clipping does not help, since clipping is the bug.

For pi labels, the drawing code has to split in two. LayOutPiTickLabel computes the numerator, the denominator, their widths, the total box and the centring offset, without drawing anything. A second DrawPiTickLabel overload draws a laid-out label at a given top-left corner. A blank label for the zero tick draws nothing. The box width depends on whether a denominator exists: a lone pi ends at the glyph's width, not its advance. The box height is the larger of the text height and the glyph's extent. The old bool-returning DrawPiTickLabel can stay as a thin wrapper so other callers keep working, though I should check whether anything still uses it.

In the existing default-grid test, the moved "5" label now sits over column 395. The column scan that expects only grid colours has to move left, to 385. The label loop there should cover only -4…4. The four end labels then get explicit position checks, plus a check that "-5" is no longer at its old half-outside spot.

I also want a broad test. A Canvas subclass records the box of every Print and StampGlyph call. The cases are the default window, tens at the ends, a tick just inside the edge, an x axis near the top or bottom, a y axis near the right, pi units on and off the ticks, and a 60-pixel-wide surface. Each case asserts that every recorded box lies within the surface, and that at least some minimum number of labels were drawn, so that leaving everything out cannot pass.

Finally, high-density scales of 1.5, 2 and 3 could round glyph pixels past the edge even when the logical box fits. For each end label, a test prints the text alone on a same-size canvas and again, offset, on a roomier canvas. The ink counts must match, and every black pixel of the lone rendering must also be black on the real axes.